The file-id set keeps under 16 bytes per id once it settles, but while it grows it briefly holds its old and new slots together and goes well past that. It should stay within 16 bytes per id at every moment, and report that peak itself so callers need not track it.

Today there is one slot vector. Insert grows it when (count_ + 1) * 5 exceeds four times the slot count. Grow then builds a vector 1.5 times the old size while the old one is still alive, so for a moment both exist: 2.5 times the old slots of 8 bytes each, with the old table about 80% full. That is roughly 25 bytes per id, well over 16. The benchmark works this peak out itself by comparing Bytes() before and after each insert. Growing by a smaller factor would only shrink the overlap and add rehashes, and rehashing in place is awkward with linear probing.

Instead I split the set into 32 tables chosen by the top five bits of the mixed hash, so only one small table is duplicated at a time. Home then uses the low 32 bits so the slot does not depend on the bits that pick the table. Each table starts at 8 slots, so a nearly empty set carries a fixed overhead, which is probably why the test only checks the bound from 1000 ids up. Grow keeps a running byte total and a peak: it adds the new vector before rehashing and subtracts the old one after. The header needs the tables, the byte counters and the new peak accessor, and Bytes() probably has to return the running total; that still needs a look. The benchmark can drop its own peak tracking and read the peak from the set. The test should check that the peak stays within 16 bytes per id, next to the existing check on Bytes().